Several test fixtures each build the 超级大乐透 lottery type by hand, repeating the same row of numbers, the label rule and the current-type conversion. This duplication can drift from what the engine actually ships. The tests should get that type from one shared source.

Right now TransformTest::SetUp, and the dlt() helper in the draw-text tests, each fill a tcpstyle row with the literal values for 超级大乐透 (5, 1, 35, 2, 1, 12, 1, 1 and two empty strings). Each then calls apply_label_rule and current_type_of(row, false). If the shipped definition changes, these copies silently test a different type. I will have both call home_game_type() from engine/data/shipped_types.h. Probably it builds the same CurrentType. I prefer that over a shared test-only helper, because the tests should follow whatever the engine really ships rather than a parallel copy.

The draw strings in the fixture use five front numbers and two back numbers. I still need to check that home_game_type() returns the same shape and ranges as the hand-built row. The parse and transform expectations depend on it, so the existing assertions should keep passing without edits. No new test is needed. The point is that the fixtures now pin the shipped type.